The main window class exposes a loose pile of public fields with mixed naming: some members lack a trailing underscore, others have one, and widget pointers carry cryptic prefixes like lbl_ and btn_. Style names still use the "Card.TFrame" / "Accent.TButton" convention inherited from a Tk theme. That makes the class hard to read, and tests reach into internals freely. I want the window's widgets gathered into one clearly named group with descriptive names, consistent member naming, and plain style names. Behaviour must stay exactly the same.

Today MainUI holds its backend reference, the root window pointer, the environment, the compact flag, the visualizer and the preset manager as bare-named members, for example backend, root, env, compact, viz and preset_manager. Next to them sit hooks_, pump_, started_ and lfo_running_, which already carry a trailing underscore. The widget pointers are also flat members: statusbar, lbl_edit, lbl_osc_summary, btn_start, btn_stop, scroll, the two sections with their content frames, attributes_panel and osc_win_. Style names on frames, group boxes, the title and the start button are Tk-flavoured strings such as "Card.TFrame", "Card.TLabelframe", "Title.TLabel" and "Accent.TButton". Tests read these fields directly: ui->btn_start, ui->scroll->inner, the scroll's vbar_visible_, and the status bar's badge_osc.

I'll give every data member the trailing-underscore form: backend_, root_, env_, compact_, viz_, preset_manager_. The spacing values become button_pad_y_ and section_pad_y_. The widget pointers move into a Widgets struct held as widgets_, with descriptive names: status_bar, edit_label, osc_summary_label, start_button, stop_button, osc_window, plus the generator controls. I considered just renaming the flat fields. Grouping them is better, because it states that all of these are owned by the root window and may vanish with it. Tests can then read them through a widgets() accessor and a preset_manager() accessor instead of reaching into members. The header also drops the declarations of make_section and the builder helpers from where they sat. Where they end up needs a check against the rest of the class.

The style names become "card", "cardSection", "title" and "accentButton". Whatever stylesheet matches on the style property (kStyleProperty) has to switch to the same names, or the window loses its look silently. That stylesheet probably lives in setup_style or the theme code, so I need to look there. ScrollableFrame's inner becomes an inner() accessor, and StatusBar exposes osc_badge() and lfo_badge() in place of public fields. AttributesPanel gets the same treatment. Because its callbacks become private, the destructor can no longer null on_request_tracks_refresh and on_selection_changed itself. Instead it calls a drop_host_callbacks() method on the panel. That method must clear both callbacks, matching what the destructor did before.

Edge cases stay as they were. The QPointer guards on edit_label, osc_summary_label and status_bar remain, so late calls after the root window is gone still do nothing. osc_window is still deleted in the destructor while this object is intact, and WA_DeleteOnClose still lets the QPointer forget a closed window. The shutdown order is unchanged: stop the pump, stop the visualizer, then close the preset manager. Each quietly() wrapper is kept.

While touching those spots I'll add short comments on why each quietly() call may swallow errors: the label wrap is cosmetic, raising the OSC window is a courtesy, the visualizer is only a view, and shutdown steps must all run. This documents existing behaviour and changes none of it.

The tests should pin the new names and the unchanged behaviour. After construction the start button reads "Start" and carries the style "accentButton". The generator section is styled "cardSection". The edit label starts as "Live editing: (none)" and the OSC summary reads the backend's addresses. The badges start at "OSC OUT: ON" and "LFO: PAUSED". The scroll shows its vertical bar and not the horizontal one, and it tags the sections for wheel redirect. No preset manager exists until one is requested. The badge-state table test should go through the StatusBar accessors.